The bytes methods on a dictionary (export_bytes, rewrite_bytes and preview_bytes) copy the whole subtitle file while they still hold the interpreter lock. For a large file that copy stalls every other Python thread, even though the actual processing already runs with the lock released. I want the copy of the caller's bytes to happen while the lock is released too, so that a big input no longer holds up the rest of the program. Accepted inputs, results and error behaviour should stay the same: any bytes-like object for `data`, and str, bytes or os.PathLike for `format`.

Today `bytes_arguments` parses `data` and `format`, then calls `bytes_like_contents` on `data`. That function acquires a `PyBUF_SIMPLE` buffer and builds a `std::string` from it. All of this runs before `dictionary_bytes_pipeline` or `dictionary_preview_bytes` enters `without_interpreter_lock`. The result travels in a `BytesArguments` struct and is moved into the entry function inside the lambda, so the lock-free section never copies anything. The one full copy of the input happens under the lock, and its cost grows with the file size while every other thread waits.

The copy itself has to stay: the pipeline entries and `preview_subs_bytes` take the data as an owned `std::string`. What needs to move is where the copy happens. I want `bytes_arguments` to keep only a buffer view on the caller's object, using the `BytesLikeView` helper that `bytes_like_contents` is being rewritten around (`hold` to acquire, `bytes` to read). It will return just the encoded format name. Each caller declares the view on its own stack, passes it in to be filled, and builds `std::string(data.bytes())` inside the lambda. The struct then has no purpose and goes away. Because the view belongs to the caller, it lives until the function returns, and that is after `without_interpreter_lock` has given the lock back. So the buffer is released with the lock held, which `PyBuffer_Release` needs. Returning the view inside a struct would have been awkward for a type that owns a buffer export and probably should not be copied. An out-parameter keeps its lifetime obvious.

I also considered handing the entries a view and letting them copy. That would spread the buffer concern into the shared pipeline code, and the entries already want to own the string, so I keep the copy at this boundary. `bytes_like_contents` remains for any other callers, now built on the same view type, so the buffer handling lives in one place.

There are edge cases. An object that does not support the buffer protocol must still fail in `hold` with the usual TypeError, before any lock is dropped. A bad `format` fails after the view is held. That early return has to release the view cleanly, which the destructor handles while the lock is still held. Allocation failure during the copy now occurs inside the lambda rather than inside `bytes_like_contents`'s try/catch. I am relying on `without_interpreter_lock` to capture the exception and on `raise(failure)` to translate it, and that path needs a check to confirm a `std::bad_alloc` there turns into a Python MemoryError as before. Another question is what happens when another thread writes to a mutable input such as a bytearray while the lock is released. Holding the export should stop it from being resized, but in-place writes during the copy are worth thinking through before relying on it.

Outside this file, the helper's header and the rewritten `bytes_like_contents` have to agree on the `hold` and `bytes` signatures. I assume `bytes()` yields something a `std::string` can be built from, probably a `std::string_view`. The comment above the lambda should say why the copy sits there.

Tests should confirm that bytes, bytearray and memoryview inputs all give the same results as before for each of the three methods. Non-buffer `data` should still raise TypeError, and non-contiguous `data` should still raise BufferError. Str, bytes and path-like `format` values should still be accepted, and a reported failure should still raise ValueError. A threaded test could show another thread making progress during a large call, but timing makes that fragile, so I would keep such a test loose or leave it out.